Material files can now state reflectance and a reflection tint, but shaders never receive them. Shaders asking for the material's reflectance or reflection tint get nothing from the material, so mirror-like and tinted-metal surfaces can't be rendered from the file's values.

Right now setValue in the uniform code handles material semantics such as the alpha test threshold by reading context.submesh->material. Any semantic it doesn't recognise falls through to the default branch, which hands it to source->setUniform if a source exists. The material now carries an optics block whose reflectance and reflectionTint are read and range-checked from the file. Nothing connects those fields to a uniform yet, so the MATERIAL_REFLECTANCE and MATERIAL_REFLECTION_TINT semantics end up at the default branch. I'll add two cases next to the alpha threshold that use the same guard: skip the upload when there is no submesh or no material. Reflectance goes up as one float with glUniform1fARB. The tint is a Float3, so it goes up as three floats with glUniform3fARB.

I'm leaving indexOfRefraction, isThin and transmissionColor for later. Those values still need a look to see whether matching semantic names exist. I also need to confirm that both semantic enumerators are declared and that the semantic-name table maps them. A GL-free test can't easily check the uploaded values. The reader tests already pin down parsing and defaults, and those defaults (reflectance 0, white tint) are what a material without these keys would upload.